The scripted test server cannot be made to stop at a chosen point and then continue when the test says so. Its only stalls are a fixed sleep or a hold that lasts until the server shuts down. Tests need to park a connection mid-script, act on the client side, and then let the script resume. Tests also need to wait until the script has run to its end on a given number of connections, even when those connections stay open afterwards.

Today Play walks the script steps for each connection. Sleep pauses for a fixed time, and Hold pauses for an hour through connection.Pause, which in practice means until the server stops. Neither lets the test decide when the script moves on. WaitFinished only turns true once finished_ is set. I take that to mean every connection is done, reading to the end included, so a test cannot tell that the last step has been played while the socket is still open. I'll add a Gate step kind. Play handles it by taking mutex_ and waiting on changed_ until released_ or stop_ is set. Release sets released_ and notifies. The flag is never cleared, so a gate reached after Release passes straight through, which matches "now and later". I use the existing condition variable rather than a new pipe or event, because the other waits already sit on it.

The destructor sets stop_ under the lock but only writes to the wake pipe. A gated thread blocked on the condition variable would never see that, so the destructor also has to call changed_.notify_all. After the step loop, Play bumps played_ and notifies, before the fd check and the ReadToEnd. WaitPlayed waits for played_ to reach at least the requested count. The header needs the enum entry, the declarations and the two new members. Tests should check that a gate stays closed until Release, that WaitPlayed returns while the connection is still read, and that destroying an unreleased gated server does not hang.